Two things are wrong when a photo thumbnail is drawn in the custom list view cell. First, the frame around an unbordered photo is supposed to be dotted, but it comes out as a solid line. Second, the warning picture that marks a low-resolution photo does not blend over the thumbnail. Its surround should be transparent so the photo shows through around the icon, and only the icon's own area in the thumbnail's top-right corner should change. Both should look as intended, and tests should hold them there.

Today, TCustomViewItem::PaintBefore sets the pen to FrameColor, switches the pen style to psDot, clears the brush and calls Rectangle over left, top, left + fw, top + fh. The frame still paints solid. Our canvas apparently frames a rectangle with a solid pen no matter what the pen style is, so psDot never takes effect there. The existing cell test only checks that more than 50 pixels of row 40 between columns 7 and 206 are red, and that row 39 has none. A solid line passes that easily, so nothing has caught it.

I could fix the canvas's Rectangle so it honours pen styles. That change would reach every caller of the canvas, though, and probably needs a closer look at how the canvas is built. The narrower fix is to draw the outline myself with MoveTo and LineTo. The four corners are left, top, right = left + fw − 1 and bottom = top + fh − 1. The minus one keeps the outline on the same pixels Rectangle would have covered, since Rectangle excludes its right and bottom edges. I still restore psSolid afterwards. In the test I add an upper bound of 150 red pixels on that row, which pins the line to dotted and not solid.

For the warning, the image is loaded from a stream into gWarningImage during initialisation. A 32-bit bitmap loaded that way does not, by default, have its alpha treated as meaningful. So the transparent surround probably paints as opaque pixels over the photo. I'll set AlphaFormat to afDefined, but only when the pixel format is pf32bit, because lower depths carry no alpha to define.

The new test paints a bordered item so no frame interferes. It paints once at the default size and once after setting OrigWidth 400 and OrigHeight 300 to make the photo count as low-resolution. It then compares the two renders pixel by pixel over rows 30 to 189. Differences must fall only inside the w × h box ending at column 207, starting at row 40, where w and h come from order::WarningImage(). There must be at least one difference inside that box. The box's top-left corner pixel must match the sharp render, which proves the surround is transparent. The test needs the lists UI header to reach the warning image, and it asserts that the image is loaded and non-empty before it uses the image's size.